The main window does not yet expose the study commands in its menus, and user-DLL coupling blocks have no dialogs registered, so those blocks cannot be configured from the UI. Also, when the optimisation command is posted and cannot run, nothing tells the user why. Wire study commands and user-DLL dialogs into the main window, and report a refused automatic optimisation to the user.

TMainWindow::InstallBlockWindows registers logic, data and studies dialogs plus the InduPID faceplates. Nothing registers anything for user-DLL coupling blocks, so I add a RegisterUserDLLDialogs(this) call next to the others. In BindHandlers every menu caption is bound by hand with Bind. For the study commands I want the studies module to own its caption list, not to add more literal Bind lines here. So I call BindStudyCommands with the window and a small lambda that forwards caption and handler to Bind. That keeps the studies code independent of TMainWindow's private Bind and lets it add commands later without edits here.

In PostCommand, RunCommand returns whether a command actually ran. When it returns false for shell::kCmdOptimise the request is dropped without a word, unlike the unattended Start/Endless case, which at least writes to stderr. I call RefuseAutoOptimisation(*this) in that branch only, so other refused commands behave as before. It still needs checking whether this runs during unattended runs and whether it should stay non-modal there. Tests should check that the study captions dispatch, that user-DLL dialogs open, and that a failed optimise triggers the refusal exactly once.